Several constructors and setters name their parameters with a trailing underscore, such as name_, parent_, ignores_ and encodeSkip_, to tell them apart from the members they initialize. This clashes with the project's naming style. Parameters should get descriptive names instead, with behaviour left exactly as it is.

The Data constructors take name_ and parent_ and copy them straight into the members name and parent through the initializer list. Similar code does the same with ignores_ in Compare::setIgnores and its static helpers, and with encodeSkip_ and nodeType_ in the XmlNode and XmlTextNode constructors. The underscore suffix only exists to avoid shadowing the member. Since these are mem-initializers or plain assignments to distinctly named members, any non-colliding name works. I'm choosing meaningful ones: elementName, parentElement, rules, skip and type. I'm not using this-> with identical names, because that still shadows and would probably set off shadow warnings.

This is purely a rename inside definitions. The initializer order and the values stay unchanged. Header declarations may use the old names and should probably be updated to match, but parameter names don't affect callers. No new test is needed. Existing tests should pass unchanged, and a build with shadowing warnings enabled should stay clean.